When the list of serial devices changes while a download, an erase or a firmware upgrade is running, the window re-runs Check Info and re-opens a port. That cuts the running transfer short, even when an unrelated device was plugged in or removed. A transfer should go on untouched when its own logger is still present. When its logger is the one that disappeared, the transfer should end cleanly, and the user should be told to check the USB cable instead of having another logger opened silently.

At present, UpdateSerialEnumerator rebuilds the port combo box and then always calls on_checkinfo_pushButton__clicked. That is fine when nothing is running. While `pd`, the progress dialog of a download, erase or upgrade, is held, though, re-checking reopens a port mid-transfer. The window also does not record which port it opened, so it cannot tell whether the transfer's own device survived the refresh. I will remember the combo-box text in `open_port` at the point where init_serialport succeeds. After a refresh with `pd` set, I look that text up. If it is found, I reselect it, because the rebuild may have moved the index, and return without a check. I am not suppressing the enumerator signal while busy, because a lost port would then go unnoticed.

If the port is missing, or `open_port` is empty, the transfer has to end. I end it the way the user would: close the dialog, call reset_download, set the disconnected icon, close the serial port and enable the Open button again. The subtle case is when another logger is still listed. The Check Info that follows would then silently open it, so I show "Please check the usb cable." first. When no logger remains, Check Info already reports the problem, so I add no second message. Tests should cover three cases: an unrelated device coming or going leaves the transfer running; our logger vanishing while another stays brings the cable message and then a `#ver` sent to the other logger; and our logger vanishing alone ends the transfer.